When the setup log writes an FTP target whose password holds both "@" and "/", only part of the password is masked: the rest after the first "@" still appears in the log. The whole password, everything up to the "@" before the host name, should be replaced by the mask, in any letter case of the scheme.

In SetupLogValue, a value that ParseFTPConnect accepts is masked through WithFTPPassword. Any other value goes to the ftpPassword pattern. After the user name and ":", it lazily takes text up to the first "@" that is followed by a run without "@", "/" or a line break, which then ends at "/" or the line's end. With a password like "Ge@heim/42", the lazy match already stops at "@heim/", because "heim" counts as a host. So only "Ge" is masked and "heim/42" stays readable. The cause is choosing the first such "@" rather than the one in front of the real host.

I change the lazy quantifier to a greedy one. Still limited to one line, it runs to the last "@" whose remainder looks like a host name. I keep the lookahead and the capture group so the replacement stays as it is, and I update the comment to say "last". The edge case is a path that itself holds "@", or two targets on one line. Then more than the password may be masked. I prefer that to showing part of a password. The fallback pattern for targets without a host still needs a look. A test should log a target like "ftp://anna:Ge@heim/42@example.org/galerie" that ParseFTPConnect rejects and expect none of the password to appear, also with an upper-case scheme.